Filling a rectangle on the display is slower than it should be. Each row, or each column on the turned screen, rebuilds the repeated pixel pattern from scratch before writing it. The pattern should be prepared once per fill and reused for every row. Output must not change, including fills that start at odd byte addresses.

Today `FillPixels` builds a 16-byte pattern on every call by copying the 16-bit pixel into it eight times. It then writes the pattern in 16-byte blocks and finishes with a tail of 2·(count mod 8) bytes. `DisplayFillRect` calls it once per row on the straight path and once per column on the turned path, so a rectangle pays for building the pattern `height` or `width` times, and the pixel never changes. I want a small value type in its own header, built from the colour once before the loop, with a `Fill(out, count)` method that keeps the same semantics. An inline `FillPixels` would probably still rebuild the pattern on each call, so it would not fix the real cost. `DisplayClearFrame` switches to the new type too. The `FillPixels` declaration leaves display.h, and any other callers still need a look.

The edge cases carry over unchanged. A non-positive count writes nothing. `out` may be any byte address, so every write must stay a `memcpy` and never become a wide store. Counts that are not a multiple of 8 need the tail. Tests should cover counts 0, negative, 1, 7, 8 and 9 at odd and even addresses, and check that no byte past the run changes. They should also check that both rect-fill orientations produce the same pixels as before.